Markers on the timeline ruler can only be added or edited through dialogs. They cannot be moved by dragging their flag, the pointer gives no sign that a flag can be grabbed, and right-clicking a flag opens the ruler's general menu instead of one for that marker. Dragging a marker flag should move the marker to a time snapped to the grid, hovering over a flag should show a left-right resize cursor, and right-clicking a flag should offer that marker's commands, including removing it. The project document is also carrying too much ruler and track-creation code, which makes this harder to add.

Today the project class implements the time grid's host interface itself. It answers IsRecording, IsPlaying, MovePlaybackMarker, RelocatePlayback, BeginUndoSet, OpenNewMarkerDialog, OpenMarkerDialog and GetMarkerLook, and it builds the CTimeGrid with `*this`. To let markers be dragged and removed from the ruler, the grid now has to ask its host to move a marker to a time and to remove one. If I keep the current shape, those two become more overrides on a class that already mixes the document, the track area and the ruler. I would rather give the ruler its own host object, owned by the project as `m_ruler`, and build the time grid against it. The marker dialogs, the undo boundary and the mixer position calls then move out of this file, along with the CMarkerDialog and CTrackMarker includes.

The project still keeps OpenMarkerWizard, SetTimeLineMode and InvalidateTrackBodies as plain public methods. The new ruler object probably calls them, and the project exposes it through Ruler(). ClearTimeSelection stays, but only as the track area's override. GetTempoMap is no longer an override. In the grid, measure snapping becomes a static function that takes the tempo map, so anything snapping a dragged marker can reach the same rule without going through a grid instance.

In the grid's mouse handling, a left press on a flag starts a marker drag and captures the mouse, but only when `FlagAt` returns a value above 0 and `Press` accepts it. I read that as: the first marker can't be dragged, though I should confirm what flag 0 is. Moves go to the marker drag while it is active. Otherwise, when nothing is pressed, the cursor is set from whether the pointer is over a flag above 0. Release ends the drag and frees capture. Freeing capture only when the grid actually holds it keeps a stray release from taking another view's capture. A right-up on any flag, including 0, runs the marker menu. Otherwise the old context menu runs. I pull capture and cursor handling into small helpers so the press and drag paths share them.

While I am in this file, I am also moving track creation out. The private CreateTrack and the default-instrument lookup in AddMIDITrack, including the all-zero instrument id check and the EffectsFactory load, go into a track factory member. AddMIDITrack then only asks it to add the default instrument when a track was made. DeleteAllTracks currently batches layout, deletes from the last track, and strips each track's clips without undo. That loop belongs with the track list, so the project calls one RemoveAll. I have to make sure RemoveAll keeps the batching and the no-undo removal. KeyTempoTracks leaves the project as well, and its callers, probably whatever drives AutoBeatMatch, need a look so they build that list elsewhere.

The order of construction matters. The grid is made in the constructor body, so `m_ruler` must already be a fully initialised member by then. The track factory has to register the project as a track observer, as CreateTrack did, and must release a track whose engine track fails to create.

Tests should pin down a flag drag: a marker at x 400, pressed at 402, dragged with eighth-note snapping, lands on a snapped time through MoveMarker. They should also check that the hover cursor changes over a flag, that right-clicking a flag reaches RemoveMarker rather than the ruler menu, and that the existing context menu and undo-set behaviour stay unchanged. The fake host needs MoveMarker and RemoveMarker recorders.